When an imported project fills in values the device images do not hold, the window's report names them only by raw file, XML element and attribute names. Users need the captions they see in the windows, in the current language, so they can find each value. The command line should keep the element names.

Right now `ImportedProject::filledIn` is a QStringList of ready-made lines such as "ParGen.xml: ELEMENT" or "FILE: LIST ATTRIBUTE". Once a line is built, the file, list and element behind it are lost, so the window has no way to map it to a caption. I'll store a structured value (file member, list, element) instead. The command line rebuilds its old line from that, and the window turns the same value into captions.

For a ParGen.xml element, the caption lives with the `ParGenField` entries, and those are keyed by member pointer, not by element name. So this header needs a lookup from an element name to the ParGen member it is read into. It returns a variant over the QString, bool and int member pointers and nothing for an unknown name, so the caller can fall back to the raw element. The function scans the existing `kElements` table rather than duplicating names.

Tests should check that the element lines stay unchanged. They should also check the captions in both the built-in texts and German, including the whole-file case and a rule column.